The status and display settings pages open without being initialised or loaded from the saved settings, unlike the range and totalizer pages. They should come up with their stored values, and tests should be able to check what ends up in the settings file.

In the window table, the Form4 (status, Command5) and Form5 (display, Command4) rows have no `.prepare` or `.load`. The Form2 and Form3 rows use `Prepared<Form, ..._FrmInit>` and `Loaded<Form>`. So these two pages skip their init routines and never pull in stored values, even though they save with `SaveAndApply`. I follow the same pattern rather than inventing a separate path: `C05_STATUS_FrmInit` goes on Form4 and `C04_HYOJI_FrmInit` on Form5. That means including both page headers.

In this test support file I want a way to read the settings file directly. The helper wraps `platform::IniReadString` with the default "(none)", so an absent key reads differently from one saved as empty. It returns `buffer.c_str()` rather than the buffer itself. That probably drops trailing NUL padding, if the reader leaves the string longer than its text, but I still need to check how `IniReadString` sizes the buffer. Tests should pin two things for both pages: stored values appear when the page loads, and saving writes the expected keys.